Pelorn's windows (the tray panel, the floating window and their views) all run inside the main application process today. A view that crashes, hangs or leaks takes down or slows the part that keeps the phone link, the store and the tray alive. The windows should run in a process of their own, started when a window is first asked for. The views should ask the main process for their actions by name. When the views process fails or goes away, it should be able to start again. Headless runs, and setups without a separate views program, should keep working as they do now.

Right now AppDelegate builds an AppWindows from a set of parts: the store, the content view model, peer approvals, a tray lambda and the view actions. Every window call goes straight to m_windows: showPanel, showPelorn, closePanel, togglePanel, detachToFloatingWindow and dockBack. The tray lambda builds an AppWindows::Tray inline from m_tray, and nothing else can reach that logic. To move the windows out, I need a second thing that can take these same calls and can also read the tray state. So I'll move the tray lambda's body into a trayState() const method that both paths share.

The new ViewsProcess gets its own Parts: the store, the actions, a pointer to the existing windowSettings, the tray callback and peer approvals. It starts its child lazily in ensureRunning() and publishes store state and settings over a FrameChannel. I'll create it in applicationDidFinishLaunching, after m_store exists. I'll do that only when m_services.viewsProgram is non-empty and we're not headless, so existing setups and tests keep using the in-process windows. A windows() accessor returns the ViewsProcess when it exists and m_windows otherwise. The header's inline forwards then go through windows() rather than m_windows. Both types are WindowsControl, which probably needs checking, since AppWindows must derive from it too. isPelornWindowVisible() asks whichever one is active. windowSettings() and menuPanel() still read m_windows. The settings object lives there and the process only mirrors it. menuPanel probably stays in-process for now.

The child reports when it shows everything. In-process windows do that through windowShowsEverything, so I'll connect ViewsProcess::showsEverything to m_store->markAllRead() followed by windowShowsEverything(). The peerApprovals lambda for AppWindows gets an explicit QObject* return type. The same member now also feeds a ViewsProcess part, and the two probably expect different pointer types.

Teardown order matters. In the destructor, m_viewsProcess goes first. Its destructor closes the channel and waits for the child, or kills it. That happens before deleteWindows() and before m_tray and the store go away, because its callbacks reach into them. The tests should pin down several things: actions dispatched by name with the right number of texts, and null texts passed through as null; calls with too few texts refused; and the child starting on the first window call, reporting what it shows, ending after its last window closes or when it fails, and starting again on the next call.